The Help button on the communications write dialog does nothing when it is clicked, and the transponder adjust dialog has the same problem. Users expect it to open the help page for that dialog, as help works elsewhere, so they can get guidance on the step they are in.

Form_Comm_Write's constructor connects Command_Write and Command_Cancel to their click handlers, and it connects the link engine's Timer4 and step signals. Command_Help is never connected, so clicking it has no effect. The fix is to connect its clicked signal to Show_Help with the form's name as the topic key, "Form_Comm_Write", and to include core/help.h. I use a small capturing-free lambda rather than adding a Command_Help_Click member. The handler needs no form state, and a member would mean a header change for a single call.

Form_Adjust_Txp has the same gap, so I wire it the same way with "Form_Adjust_Txp". Other dialogs probably need a look for the same missing hookup. I still need to check that Show_Help can resolve those topic strings. A test should click Command_Help on each form and check that Show_Help receives exactly that form's name.